The program's case table pins down behaviour that nobody has agreed to: what a switch like "-verbose" does, and how a non-numeric CONTENT_LENGTH or MAX_CONTENT_LENGTH is treated. These cases can break on harmless changes to argument or number parsing. The table should keep only the cases that state intended behaviour, so that a failure points to a real regression.

The kCases table now holds three entries that assert incidental results. One is "version switch with more letters", which passes "-verbose" and expects the same output as "-v". The other two, "length no number" and "limit not a number", put "abc" into CONTENT_LENGTH and MAX_CONTENT_LENGTH. Each of them expects the same "{B}" and empty result as the cases for a missing environment or a zero or negative length. That result probably depends on how the current parser handles a prefix match or a string with no digits, not on any stated rule. If the parsing ever gets stricter, these cases would fail even though nothing is actually wrong. I prefer dropping them to rewriting their expectations, because a new expectation would just freeze a different accident. The same cleanup is under way elsewhere: the non-numeric maxcounts case in the statements tests and the null-host connect loop in the client tests are going as well.

The cases that stay still cover the rules we mean to keep. A plain "-v" gives the version. A second argument or a missing dash means the request is read. A zero or negative length or limit is rejected, and there are the two 32-bit overflow cases. I leave their entries untouched. I should confirm the table still compiles and runs cleanly once the three rows are gone.